A common-grid conjunction screen reports approaches from anywhere on the knot grid, not only inside the requested window. Because the knots enclose the window, an approach that falls just before the start or just after the end of the screen can be reported, and a real minimum at the window boundary can be missed when the closest point lies outside it. Common-grid screening should report, for each pair, only the closest approach that lies within the caller's start and end, treating those ends as valid sample times. Otherwise results disagree with what was asked for.

Today screen_common_grid takes the members, the cross flag and a threshold. It splits the knots into intervals and screens them in parallel batches through screen_interval. For each candidate pair, that function calls pair_close_approach_on_knots with the interval's start, its length and the threshold. It passes nothing about the caller's window. The grid encloses the window, so the first and last intervals reach beyond it, and their minima can land outside the requested times. The pairwise routine on knots now accepts an optional SearchWindow. With one, it clips intervals to the window, counts the window's ends as samples, and returns nothing when the window epochs cannot be related to the origin.

What I need to do here is carry the window down. screen_common_grid takes a const SearchWindow& and forwards it to every screen_interval call inside the parallel_map lambda. screen_interval forwards it to pair_close_approach_on_knots, with last_step left as std::nullopt because each interval is already screened on its own length. I thought about filtering the found approaches by time after the fact. That fails because a clipped interval can have its true in-window minimum at a window end, and post-filtering would simply drop the pair. Clipping in the pairwise routine is the right place. The grid path takes the window by reference and not as an optional, because every common-grid screen has one.

The callers of screen_common_grid must now pass the window. They probably build it from the start and end they already validate, and those call sites still need a look. Tests should check three things. An approach whose grid minimum lies just outside the window is either not reported or reported at the window end when still within threshold. An approach fully inside the window is unchanged. A zero-length window, where start equals end, still behaves sensibly.